The orbit camera's lean toward the start point and its ground-clearance correction give values that differ by a rounding step from what their plain definitions produce: lean should be distance divided by the full-lean distance of 100 units, capped at the maximum lean. These small float discrepancies break bit-exact reproducibility of camera positions, so both results should match their straightforward formulas exactly.

Right now the lean factor k is distance multiplied by a precomputed 1/100. That reciprocal has no exact float representation, so distance * (1/100) can land one ulp away from distance / 100. The same kind of drift happens in the minimum-eye-height fix: the scale (o.y - (eye.y - kMinimumEyeHeight)) / o.y is computed first and then multiplied into o. That gives different rounding than multiplying o by the numerator and then dividing each component by o.y. Neither is wrong mathematically, but camera positions that should reproduce exactly do not. So I'll store the full-lean distance itself (100) and divide by it. I'll also drop the grouping parentheses so the vector is scaled by the numerator first and then divided. This relies on Vec3 having a division by a float, which I probably have but should confirm.

The clamp to [0, kMaximumLean] and the o.y == 0 branch stay as they are, so a level ray still just lifts the eye. Rounding can only shift k by tiny amounts, at any distance below the clamp boundary. The constant's old name goes away, so any other use of it in the project still needs a look. A test should check k for several distances against distance / 100 exactly, including values at and past the cap. It should also check the slid eye position against the multiply-then-divide result, with a bit-for-bit comparison rather than a tolerance.